The measurement sheet and the Italian acceptance certificate can only be saved as .htm files. The save dialog offers no other type, and any name without .htm gets it added. Customers want a PDF they can send or archive without opening a browser. The save dialog should offer HTML and PDF. The chosen format decides what is written. When the certificate follows the sheet, its dialog should start on the format picked for the sheet. A PDF should carry the document's title, the instrument's logo text and the program version. Cancelling and blank names should behave as they do now.

Today `writeDocument` hands the proposed name to `askReportPath`. That builds a suggestion from `startFolder(ctx)` plus the name, then loops on `ctx.prompts.saveFileName(kReportFilter, suggested)`. An empty answer means cancel. A file name that is only blanks asks again. Anything not ending in .htm, ignoring case, gets ".htm" appended. `writeDocument` then calls `write_report_file` and remembers the folder in `ctx.lastReportFolder`. The single filter and the forced extension are why HTML is the only outcome, so that loop has to give way to a dialog that knows about more than one format.

I describe the formats once, in a small table of filter and extension pairs. HTML comes first because it is the documents' own form. An unnamed enum gives `kHtml` and `kPdf` as indices into that table. For the dialog I use `askSaveNameAndFormat` from save_name.h rather than growing `askReportPath` with a format parameter. The datalogger code already moves its naming into that header, so report and datalogger dialogs should share one place for blank-name handling. The blank-name rule that lived in `askReportPath` ("a name of blanks asks again") now has to hold inside that helper. Extension appending probably happens there too, keyed to the chosen format; I need to confirm both. With the helper in place, `askReportPath` goes away. Its declaration and any other caller still need a look, and `kReportFilter` may have no users left.

`writeDocument` gains a title and a `size_t& format`. The format goes in as the dialog's starting choice and comes back as what was written. In `writeReports` one `format` variable starts at `kHtml` and is passed to both documents. Someone who saves the sheet as PDF then finds the certificate dialog already on PDF. The variable is only updated when the dialog is not cancelled, so a cancel leaves it as it was and returns false as before. The sheet still returns `Cancelled`, and a cancelled certificate still returns `Sheet`.

For PDF I call `write_report_pdf` with three values. The title is `ctx.msg(0)` for the sheet, which is probably the localized heading, and the literal "CERTIFICATO DI COLLAUDO" for the certificate, since the certificate only exists in Italian. The logo text is `ctx.reportLogo.trimmed()`, because instrument logos can arrive padded with blanks. The creator is "VORNA REPORT " followed by `ctx.swVersion`. The HTML path keeps `write_report_file` unchanged. Both branches set `lastReportFolder` from the chosen name, so the next dialog opens in the same folder regardless of format. Write failures still throw out of `writeDocument`.

Edge cases I want covered:
- the sheet in HTML followed by the certificate (it should start on HTML)
- a name typed with a mismatched extension, which depends on the helper
- the English path, where `ESITOAC` false or a non-Italian language stops after the sheet with no certificate dialog

The test should not trust our own writer, so I check the PDFs with poppler's tools. Fake save names of sheet.pdf and certificate.pdf feed `writeReports` for each language and outcome. For each case the test runs `pdfinfo` and should check:
- the page count is 1 for the sheet and 2 for the certificate
- the title is the localized heading
- the creator is "VORNA REPORT" plus the version
- the expected text, including accented words and ≤ and °C, comes out as text
- every font is embedded
- poppler prints nothing on stderr

It should also render page 1 to a picture so a person can judge the layout.